Received syslog messages can today only be shown, written to the text log file, alerted on, or forwarded; nothing keeps them in the syslog store. When Syslogd.ini turns the store on (StoreFlag, StoreKeepDays, and optionally StorePath), reception should write every accepted datagram, with its receive time, source, facility and level, into the store. By default the store sits beside the log file. Its state, including a damaged file being moved aside, should reach the window. Switching it on or off in the file should take effect without a restart.

The reception pipeline takes each batch of datagrams through several steps. BeginBatch picks up the current settings snapshot, reconfigures the forwarder and points the log writer at its path. Accept lists, logs and forwards each message, and EndBatch hands the forward batch to the forwarder's thread and queues the window's share. Finish closes the log and stops the forwarder. The store writer library, the settings keys and the window queue's store status are arriving in other files, but the pipeline never feeds the store.

I will model the store on the forwarder. The pipeline owns a writer with its own thread, collects a per-batch storeBatch_ in Accept through Store(), and pushes it in EndBatch. BeginBatch calls UseStoreSettings with StoreSettingsOf(*current_). That helper creates the writer when the store is enabled and there is none yet, and updates it with SetSettings when one exists. When the store is disabled it resets the writer. The writer reports status through a callback into queue_.SetStoreStatus, so the window learns the store's state from the writer's thread and not at batch end. The writer needs a clock. If options.store.clock is null, I fill it with the pipeline's clock in the constructor, so options_ can no longer be const. The facility is pri / 8 and the level is pri % 8. The body offset is the distance of body.data() from raw.data(), so the store keeps the whole datagram.

Some edge cases need care. Store() is a no-op without a writer, so EndBatch's push runs only when storeBatch_ is non-empty, and that implies a writer exists. Adding to the batch can throw on allocation. I catch that and drop that message from the store only, because the log still has it. Resetting the writer when the store is disabled has to wait a bounded time for pending writes, and the comment should say that. Finish must stop the writer so queued rows are written before exit. I also add FlushStore(timeout), callable from any thread. It returns true at once without a store, so callers such as tests or a store viewer can wait until what was handed over is written.

Tests should cover several things. Enabling the store makes accepted messages appear in the store with the right facility, level, source and body offset. Disabling it between batches drops the writer. A status from the writer reaches WindowQueue::Take. FlushStore returns true without a store.